The automatic location window only reports its outcome through its look: start-up decides whether the calibrator was found by checking whether the OK button is still in bold type. Nothing says which link, port, device or identity answered. Ports and devices that were tried and rejected are mostly dropped without a word. On Linux, a port missing from the list usually means something: the device cannot be opened, is held elsewhere, or did not answer. I want each search to return a proper outcome: what was found and where, plus a readable line for every device passed over and why.

Today `instrumentFound()` returns `Command_OK->font().bold()`, and start-up uses that as the search result. The serial listing opens and closes each COM port from `kFirstPort` to `kLastPort` and lists only those that open. The only other outcome it reports is a permission error, where it writes `PortOpenAdvice`. Any other failure leaves the port silently absent. `LocateSerial` logs "No Reply" or the reply it got, then moves on. When it finds the calibrator it writes the settings and a summary line, but keeps nothing the caller could query. The USB and Ethernet searches are `FormAutoLocate` member functions in their own files. Each repeats the same guard: refuse while exchanging, a `WindowBusy`, a rollback of `m_searching`, and `CancelButton::Running`.

The real problem is that the outcome exists only as UI state. I want a value the window owns, with `found`, the link, the COM port, the device path, the identity, and a `passedOver` list. `result()` then replaces `instrumentFound()`. Locate_All clears the value at its start, and the bold OK stays purely cosmetic.

I could leave the USB and Ethernet searches as members and just fill in the result there. I would rather turn them into free functions that take the app context and a small reporting interface, and return the result. `FormAutoLocate` inherits that interface privately, so the searches can reach progress, status, cancel, closing and found lines without access to the rest of the window. `cancelRequested()` forwards to `m_cancel`, and `closing()` to `m_context.isUnloading(this)`, in place of `busy.unloading()`. `ShowCancelled` moves into the interface as `showCancelled`. The repeated guard becomes one `runSearch` that takes the search function, holds `WindowBusy` so the window survives the event loop running during waits, and stores what comes back.

For the serial listing, I close the port straight after the open attempt and list it if the open succeeded. This no longer makes being listed depend on close returning true. When the open fails with a permission error, I keep the advice line and record it as passed over. For other failures I need to avoid noise: a slot from the default table that is not named in the settings and has no device file means nothing is plugged in, so it is skipped. A port with an empty device path, meaning switched off, is skipped too. Everything else is passed over with `port->lastError()`. In `LocateSerial` I capture the device path and any open failure before probing. A port that is not chosen is passed over with one of three reasons: the open failure; `DidNotAnswer()` when the reply is empty or "TIMEOUT"; or "not a K500-series calibrator". A port that does answer fills the result with `InterfaceSerial`, the port number, the device path and the reply.

Other pieces have to move in step. The header gains the interface base and `result()`. The USB and Ethernet files become free functions with their own headers. Every caller of `instrumentFound()`, probably the start-up code, needs switching to `result().found`, and that still needs checking.

Tests should cover several things. A fresh window's result should report nothing found. A successful serial probe should fill the port, device, identity and link. A port that opens but stays silent should be passed over with the did-not-answer reason, and one that replies wrongly with the not-a-calibrator reason. A permission-denied port should put its advice in both the status log and `passedOver`. An absent default device, and a port with an empty device path, should produce no line. A second search should start from a cleared result.